Parametric curves that retrace themselves are sometimes drawn as nothing, or with whole loops missing. Examples are a Lissajous figure, a rose such as (sin 2t cos t, sin 2t sin t), (sin 2t, sin 4t), a figure eight, or a circle wound several times. At low precisions the ends and middle of a sampling interval can all land on one point while the curve runs a full loop between them. The refinement then treats that interval as a tiny stretch and draws a piece of length 0. I want such curves drawn whole at every precision. Every drawn point should lie within tolerance of the curve, and every point of the curve within tolerance of the drawing.

Two places in the refiner trust the samples too much. The first is the step that closes in on a stretch between a and b. It reads the middle sample, and if a, b and the middle all lie within bound_ of a, it calls the stretch short and appends b as it stands. For sin 3t or a circle wound n times, at a precision that puts every sample on (1, 0), that test passes while the curve goes around a whole loop in between. The second is the fit. It fits a cubic through a.p, b.p and the middle point q, and then checks the piece with FollowsQuintic or NearCurve. Both checks can land on points of the loop that happen to lie near the degenerate piece, so the piece is accepted.

The root cause is the same in both places. Coinciding samples say nothing about how far the curve travels. The speed does, and it is cheap to get from curve_.direction. I will estimate the travel as the largest speed at a.t, tm and b.t, times |b.t − a.t|. Speeds that are not finite are skipped, because a square root's edge can give infinite derivatives and those should not block a real cusp stretch. If a quarter of that travel exceeds the bound, the curve can leave the point within a quarter of the interval, so the stretch is not short. I also sample the quarter points and require them to be finite and within bound_ of a. That catches loops the speed estimate misses because the speed is small at the three sampled parameters. An alternative would be to sample more points densely, but that costs evaluations on every short stretch and still only moves the aliasing somewhere else. The speed bound is a real argument, not just another sample.

In the fitting step I add an early refusal before FitMidpointCubic. If b.p and q both lie within tolerance_ of a.p and Travel/4 exceeds tolerance_, I return nullopt so the interval gets halved instead of getting a degenerate cubic. I place this before the fit on purpose, because the later follow checks are exactly what a loop can fool. A curve that truly stands still has travel near zero and still fits. A cusp closed in on down to the bound still gets drawn by IsShortStretch, since it moves slowly near the cusp.

Other code will want the same projection and distance helpers. The graph-of-a-curve work in the calculus graphs is one probable user. So I will move Distance into the header as PlaneDistance, and move NearCurve's Gauss-Newton loop into IsNearCurveAt, a template over the point and derivative callables. NearCurve becomes a thin call to it, with the same steps, clamp and early exits as before. Every other use of Distance in this file is renamed. The header needs algorithm and cmath, and its comment should state the new rule: such intervals are halved, and only stretches where the curve stands still are drawn as they are.

Some edge cases need care. Travel uses hypot rather than the squared sum, so large derivatives do not overflow into a false infinity that would then be skipped. If every speed is non-finite, travel is 0 and the speed test passes, which is right near a pole-like cusp. Halving always terminates, because at some depth the samples separate or the interval shrinks until travel falls under the bound.

Tests should cover a family of curves whose samples coincide: a Lissajous figure, a rose, (sin 2t, sin 4t), a figure eight, a circle wound twice, and circles wound n times where every sample sits on (1, 0) up to precision n/2. For each one, every drawn point must lie within 0.25 pt of the curve, every curve point within 0.25 pt of the drawing, and no entry may have length 0. The existing every-piece-follows test should keep passing unchanged.